Label text currently draws without regard to the label's alignment or width. A right-aligned score label should keep its digits flush against its right edge. A centred status label such as the one reading "集計中" should sit in the middle of its box. A commentary line longer than the commentary box should wrap onto the next line inside the box, not run past the edge.

This matters because the screens are meant to look like the original game. Scores that don't line up and commentary that gets clipped are easy to notice, so I want this behaviour fixed and covered by a test.

The current test file checks captions and grabs score images, but it never checks where a caption's ink actually lands inside a label. So alignment and wrapping can regress without anything failing.

I will write the test so that it measures ink rather than comparing against reference images. A small helper, inkOf, does the measuring. It sets the caption to empty and grabs the label's geometry from the window. Then it sets the real caption, grabs again, and unions every pixel that differs into a rectangle. Comparing against the label drawn with an empty caption cancels out the background and any neighbouring widgets, so only the caption's own marks count.

The test makes three checks.
- For form4->Label2(1), the right edge of the ink must land no more than 3 pixels left of `score->width() / 15 - 1`. That expression looks like the scale that score label uses, though I still need to check why it divides by 15 before relying on it.
- For form3->Label12, the left and right gaps around the ink must differ by no more than 3 pixels. The label is shown first, because an earlier test hides it.
- For form3->Label8, the caption is forty characters (ten kanji repeated four times). The ink's top must fall inside the first line and its bottom must go past lineHeight() plus 2. That proves a second line of text was drawn.

The tolerance of a few pixels allows for glyph side bearings and font hinting. Each failure message prints the measured ink bounds or gaps, so a failure shows exactly how far off the text is.

There are two dependencies to confirm. Label must expose lineHeight(), and may need it added. The painting code must honour alignment and wrap text at the label's width.

The grab depends on the window being laid out and visible. One more risk: if nothing differs between the two grabs, the rectangle comes back empty. The first two checks reject an empty rectangle explicitly. The wrap check has no explicit empty check, but an empty rectangle fails its bounds comparison anyway.